Drawn sources such as PDF and SVG are always rendered at a fixed resolution: PDF pages at 150 DPI, and SVG at its own size (96 DPI). Users need to pick the rendering DPI, between 10 and 1200, when converting these files. Then they can get sharper output for print, or smaller output for previews.

ConvertSettings holds per-conversion options such as keepMetadata, colourProfile, keepSourceDate, paper, pageMarginCm and mergeIntoOne. Most of them carry a comment naming their settings-file key. Nothing there controls the resolution of drawn sources, so each loader probably falls back to its own fixed default. I am adding an int density, keyed Density, that defaults to 0. Zero keeps the current behaviour, so existing settings files and callers that never set it stay unchanged. I prefer this to a nonzero default such as 150, which would silently change SVG output. Valid values run from 10 to 1200.

The value has to reach LoadOptions::density, which the comment already refers to. So the conversion path that builds LoadOptions from ConvertSettings needs updating. The same goes for settings-file reading and writing, clamping or rejecting values outside 10 to 1200, and the UI or command line. Raster sources should ignore the setting. Tests should check three things: 0 gives the same PDF and SVG dimensions as today, an explicit DPI scales the output as expected, and out-of-range values are handled.